In the fisheye eye view, a polygon that passes behind the eye and comes back in front is drawn wrongly. Its outline jumps in a straight line from the point where it left to the point where it returned. Large faces such as a floor or ceiling around the eye therefore show a wedge-shaped gap cut out of the picture. The outline should instead run along the rim of the round fisheye picture between those two points, so that surrounding surfaces fill the picture as they really do. This must also hold when the polygon's first vertex lies behind the eye.

Today `clip_walk` goes round each polygon's edges in eye coordinates. Where an edge crosses the eye plane, it writes `render_clip_near(a, b)`, and for the closing edge at the walk's end it writes the same cut. A polygon that goes behind and returns therefore gives two consecutive cut points, and the fill joins them with a straight chord. In the fisheye projection those cut points probably land on the picture's rim, so the chord slices a wedge off the part that should be covered.

My fix is to give `ClipWalk` a sense of being behind. Leaving the front side records the exit cut. Entering again first fills in points along the rim from the exit cut to the entry cut, then writes the entry cut. The rim points are unit directions in the eye plane (cos, sin, 0), spaced about every 5 degrees. I keep only the points strictly between the two cuts: their count is the floor of the turn over the step, so turns under 5 degrees add nothing. I go the short way round, as measured by the signed angle between the two cut directions (cross over dot). That matches the direction the old chord turned as seen from the eye, so the winding stays the same. I considered clipping after projection in picture space, but the walk already knows exactly where each cut sits and which side it came from. Doing it here keeps the change local.

The awkward case is a polygon whose walk starts behind the eye. Its first written point is an entry, with no exit before it to pair with. I note that entry when nothing has been written yet. After the walk, a separate close step adds the rim from the last exit back to that first entry. The closing edge at the walk's end also has to go through leave or enter, depending on which end is in front. Otherwise the final crossing would miss its rim run. I still need to check whether the rim points' z = 0 gives sensible depth values when `with_depth` is on, because they feed `g_polygon_depth_min`/`max`.

The rim points count toward `MAX_POLYGON_POINTS`. A long turn costs up to about three dozen points, so a polygon near the limit may now overflow and be refused, returning 0. I accept that rather than silently truncating. A turn of almost exactly 180 degrees is ambiguous, and which side the arc takes there depends on rounding. I should check that this does not flip the fill.

Tests should pin down four cases. First, a polygon entirely in front is written exactly as before. Second, a square around the eye with one corner behind gets the expected number of unit-circle points between its two cuts, turning the short way. Third, a polygon whose first vertex is behind closes through the rim back to its first entry. Fourth, a polygon just under the point limit is refused once the rim points push it over.